The record walker that checks section records without building them only handles info sections today. Web and video sections fall through to "no walk", so they get no field-by-field check against their decoders, and a web section whose address names the device position is never reported to the location service. I want web and video records walked the way their builders read them: the same bytes consumed, the same overruns counted, the same records rejected, the same log lines written, and the same location notices posted. The walk tests should prove this for all three kinds, not just info.

Right now `SectionKinds::walk` returns a `WalkedRecord` for info and for the kinds it doesn't build, and gives `std::nullopt` for everything else, including web and video. The test file is tied to info as well. `built` and `walked` always ask for `SectionType::info`. `bytesOf` takes an `InfoSectionFixture` and calls `writeInfoSection`. `expectSame` compares outcomes only for info. So even once the walker learns about web and video, nothing in the tests would check it.

On the walker side I'll add `walkWeb` and `walkVideo`. Each one first calls `walkCommonFields`. Web then skips the address string, then the resource name, then three bytes. Video walks an action, then reads two bytes, a short and a byte. Those layouts have to match the decoders field for field, and I need to check the decoder sources to make sure they do. The test comparison is what will catch it if they don't. The web address can name the device position, and the decoder only notices a placeholder in a string that decodes as UTF-8. `walkAction` already does that substring-plus-decode check inline, so I'll pull it out into one helper, `mentionsLocation`, and use it in both places instead of copying the condition.

In the tests, the smallest change that keeps every existing call site working is to give `built`, `walked` and `expectSame` a `SectionType` parameter that defaults to `info`. `bytesOf` becomes a template over the fixture, defaulting to `InfoSectionFixture`, so the calls that pass a braced initializer still get the info fixture from the default. It writes through `record(fixture).write(w)`. I still need to confirm that `record` has overloads for the web and video fixtures. I'd rather do this than write separate web and video copies of each helper. One generic path means the byte-cut and byte-change sweep runs the same way for every kind.

For `RejectsWhatTheBuilderRejects`, I'll loop over info, web and video records. The web and video fixtures share a `SectionFixture` that has a side button and a bar, so the common fields being cut or corrupted are non-trivial. The web record gets an address with `{location}` and a resource name. The video record gets an action with a parameter. Every prefix length and every single-byte substitution from the existing value set then has to give the same decoded flag, offset, overrun count and log for walk and build. That covers a record cut inside the address string, a corrupt action type byte, and a record cut inside the short.

The location test gains a type field that defaults to info, plus a "web address" case that expects one notice from a web fixture whose URL contains the placeholder. The existing "not UTF-8" case probably builds its bytes from something other than its fixture, since its fixture bytes are empty. I need to check that this stays info-only and doesn't break now that the type is passed through to `walked` and `built`.

What the tests must pin down: for web and video, walk and build agree on decoded, offset, overruns and log, whether the record is cut anywhere or has one byte changed. A web address containing the placeholder posts exactly one location notice either way. The info behaviour stays exactly as it was.